The statistics read from the track text disagree with the track files about what counts as a record. A GGA line the files refuse, such as one whose longitude has 61 minutes, does not stop the text reader from counting the RMC line after it as a record. The altitude is also tied to the GGA line by matching time fields rather than by pairing. Records read from the text should match the files: the same records, with altitude taken from each record's own GGA line.

Today readTrackRecords remembers the last GGA line's altitude and its time field. It gives that altitude to the next RMC record only when the RMC's field 1 equals the stored ggaTime, and it resets the altitude after each accepted record. The GGA sentence is never checked with sentenceIsPossible, so an impossible GGA is skipped over quietly and its RMC line still becomes a record. That is the mismatch. The comment I am adding says the files treat a GGA and the RMC after it as one record, and that a refused GGA makes the whole record no record. I will pair by adjacency instead of by time, which also removes the need for ggaAltitude to hand back the time field, so that parameter goes.

I track two flags, afterGga and ggaPossible. Each GGA line sets afterGga, records whether sentenceIsPossible accepts the GGA, and resets then refills ggaMetres. Every non-empty, non-GGA line consumes the flag. A record passes only if it is unpaired or its GGA was possible. A paired record takes ggaMetres, which may be empty when the GGA says "00000" or is out of range. Empty lines are skipped before the flag check, so they do not break a pair. In the tests I check that the first record's altitude is 123.0 and that the second, which has no altitude, has none. I also check that a single pair with a 61-minute GGA longitude yields no records.